The updater reports operating-system failures in more than one way. The download folder code formats errno values through its own private helper and reports filesystem failures through the error code's own message. Other updater code, such as the detached-process launcher, calls the C library directly. The same kind of failure can therefore read differently depending on where it happens, and some of these paths run on background threads. I want every updater OS error to come out as one consistent, readable message from a single shared definition, so logs and user-facing errors stay uniform.

Today the download folder code keeps a private helper in an anonymous namespace, `system_error_text`, which simply returns `std::strerror(error)`. Every reported system-call failure in the file goes through it: `write`, `close`, `openat`, `fstat`, `ftruncate`, `unlinkat`, `mkdir` and `open`. The one exception is in `open_download_folder`. When `fs::create_directories` fails, it passes back `error.message()` from the `std::error_code`. That gives two formatting routes in one function. The launcher's `start_detached` calls `std::strerror(child.error)` directly as a third.

The duplication is the real problem. Each site decides for itself how an OS error becomes text, so nothing guarantees that an errno-based failure and an error_code-based failure read alike. `std::strerror` is also not guaranteed to be thread-safe. The launcher already spawns a `std::thread`, and downloads probably run off the main thread too, so a shared, reentrant formatter is worth having. The answer is one function, `os_error_text`, declared in `common/os_error.h`. It takes a raw errno value and also has an overload for `std::error_code`. Both the download folder and the launcher can then include it.

I could just make the local helper better and leave it where it is. That would fix this file but not the launcher, which would keep its own `std::strerror` call. I could also wrap every errno in a `std::error_code` and always use `message()`. That works, but it adds noise at every call site and still leaves the formatting to the standard library. A free function with two overloads keeps each call site to one short expression and puts the formatting policy in one place. Here I remove the anonymous-namespace helper and the `<cstring>` include, which nothing else in the file needs. I keep `<cerrno>` because the code still compares errno against `EINTR`, `ENOENT`, `EEXIST`, `ELOOP` and `ENOTDIR`.

The behaviour around errno has to stay as it is. The argument `errno` is read before `os_error_text` runs, so nothing in between can overwrite it. The special cases are untouched. `EINTR` still retries the write loop, and `EINTR` on close still counts as success. A missing file on remove is still ignored, an existing folder on mkdir is still fine, and `ELOOP`/`ENOTDIR` on open still produce the hand-written "is not a folder (or is a symbolic link)" message. The non-OS messages about regular files, ownership and group/other write bits are plain strings and stay that way. The `create_directories` path now goes through the `std::error_code` overload, so it should match the errno path, assuming the shared implementation treats the generic category the same as a raw errno. I still need to check that in `os_error.h`.

Other callers need a sweep. The launcher switches to `os_error_text(child.error)`, and it probably needs the header include too. I should search the updater for any remaining `std::strerror` or ad hoc `message()` uses that report OS failures and move them over as well.

Tests should pin down the shared function directly. A known errno such as `ENOENT` should give a non-empty message, and `std::error_code(ENOENT, std::generic_category())` should give the same text. On the folder side, existing tests around symlinked or foreign-owned folders should keep passing unchanged. A test that makes `create_directories` fail, for example because a regular file sits where a directory should go, would check that this path now reports through the shared formatting.